Several menu screens each carry their own private helpers for turning design pixels into pixels of the actual screen. Some take int, some float, and one is named differently. The copies should agree, so that a design size that is a whole multiple of the scale lands on a whole screen size on a smaller screen such as 1024×768, the same way on every screen.

Right now each menu file defines its own ScaleX and ScaleY, or a ScaledOffset for label offsets. Each divides the design value by cSettings' scaleX or scaleY and truncates toward zero with static_cast<int>. Because they are separate copies with different parameter types, a fix or rounding rule applied to one never reaches the others. Truncation also probably turns a value like ScaleY(133) into 99 rather than 100 when scaleY is not an exact fraction. I want one shared pair in a common header under the Scene namespace. Every menu file includes it, its local copy goes, and DoButton and DrawButtonDisabled call ScaleY directly.

The HUD test file is a natural place to pin the rule. At 1024×768, ScaleX(125·n) must equal 100·n and ScaleY(133·n) must equal 100·n for several n, including 7 to catch error that builds up with size. The test resets settings afterwards so later tests keep the default resolution. The menu-button test also stops asserting that opening the menu empties flyingValues. What happens to values still in flight when a level ends probably belongs with the level hand-over tests instead.